The search settings (sensor angles, time step, UTC offset, and the view against the Earth's horizon) are checked separately by each command, the plan loader and the Python module. Each repeats the bounds by hand, and the copies have drifted apart. The Python module accepts steps above 86400 s and never checks the ±90° sensor limit before the horizon. Every entry point should accept and reject exactly the same values, with the rules kept in the library. Each input should keep naming its own record, key or argument in its messages.

Right now, read_run_params checks its records with conditions written inline. UTC_DIFF must satisfy fabs <= 24. ALPHA ± BETA/2 must lie strictly inside ±90. STEP gets two tests: one for (0, 86400], and a second for anything below a file-local kMinStep of 0.001. check_orbit separately compares max(|lo|, |hi|) against horizon_angle_deg. The plan loader and the Python module carry their own copies of the same bounds, and these already disagree. The Python side only tests step_s >= 0.001, with no upper limit, and goes straight to the horizon without the ±90 test. The library now declares check_sensor, check_step, check_utc_offset and check_horizon. Each returns an optional SettingProblem, so every front end can ask the same question.

In this file I want only the decisions to move to those checks. The wording stays where it is, because the record messages carry the record label and the "(GIVEN: …)" values that users of the input file see. That means lo, hi and the horizon angle are still computed here, but only for the message text. kMinStep goes away: the 0.001 bound now lives in check_step, and a second copy here would be exactly the drift I'm removing.

The step record is the awkward part. check_step reports one problem for the whole range 0.001 to 86400, but this record has two distinct messages: a step that is not a step at all, and a step finer than the reports' millisecond resolution. I could switch on the problem's text, but that ties the code to wording. Instead I gate the first message on both conditions: check_step must flag the value and the old (0, 86400] test must fail. The second message is raised whenever check_step flags the value. A short comment explains why the two messages exist.

Tracing the edges: 0.0009 passes the range test, so only the resolution message fires. 0, negative values and 86400.001 fail the range test, so the first message fires. NaN fails every comparison, and check_step flags it too, so it gets the first message as before. For UTC_DIFF, ±24 stays accepted.

Beyond this file, the plan loader should call the same checks, and its horizon message can come from check_horizon's text. The Python module should route step, offset and sensor through the checks, each labelled with its argument, and it gains the upper step bound and the sensor test as a result. Tests should pin the bounds. check_step should accept 0.001 and 86400 and reject 0.0009, 86400.001 and NaN, reporting setting step. check_utc_offset should accept -24 and reject 24.01 with kind input. check_horizon needs a case near Landsat 8's horizon of about 63.8°, so that all the commands are held to one set of limits.